The shader tool's Context owns per-target translators, but its destructor frees only the compilers it holds, so every translator attached to a context leaks when the context goes away. The context should release every translator it owns, and a test should guard this.

Today Context::~Context walks the compilers array, deletes each one and nulls the slot, but it does nothing with the translators array. A translator placed in any slot outlives the context, so it leaks. I'll mirror the compiler loop for translators: delete each one and set it to nullptr. Deleting a null slot is harmless, so targets that never got a translator need no special case. For this to be correct, Translator's destructor has to be virtual, because subclasses are deleted through the base pointer. It already is, since the subclass destructor in the test can be marked override. The context source must also include the translator header, since it deletes a complete type.

In the context tests I'll add a small Translator subclass that bumps a counter in its destructor. I'll put it in slot 0 and in slot kTargetCount - 1, so both ends of the array are covered, and let the context go out of scope. The test should pin the count at exactly 2. That shows the owned translators are destroyed, and destroyed once each.